Errors from reading files can only be checked for "not found" today, so callers cannot tell an oversized file, a non-regular file, a cancellation or a non-OS error apart without parsing text. Each error should carry a portable kind callers can branch on.

Today an IoError exposes its text and a not_found() query; the existing tests check that os_error on an is-directory code is not treated as not found. That is the only classification callers get. Anything else, such as read_file refusing a file over its size cap, a non-regular file, a cancelled operation or a custom_error with code 0, has to be recognised by its message, which is fragile and differs across platforms.

I want a kind() on the error that returns an ErrorKind value: NotFound, TooLarge, NotRegularFile, Cancelled, or Other. The errors the program makes itself should carry their kind directly rather than have it inferred from a raw code. OS codes get mapped per backend, and each backend's table belongs beside that backend's own tests, not in this shared file. The shared test should pin down the kinds that mean the same on every system. A real missing path read with ReadRule::RegularFileOnly should be NotFound. A cap of 2 bytes on a longer file should be TooLarge. The constructed not-regular and cancelled errors should have their own kinds. An error with code 0 should fall back to Other. Each check prints the row name and error text when it fails.